This test file does not match the project's formatter. The `<algorithm>` include sits out of alphabetical order among the standard headers. The lambda entries in the `ReplacedOrRewrittenAtTheSameLengthIsNoticed` table are wrapped in a style the formatter would rewrite. The file should be brought in line so that formatting checks and later diffs stay clean.

Right now the standard-library includes read `<cerrno>`, `<cstring>`, then `<algorithm>`, then `<functional>`. The include sorter wants `<algorithm>` first in that block. In `ChangingInput.ReplacedOrRewrittenAtTheSameLengthIsNoticed`, each pair in the `changes` vector opens its lambda on the same line as the label, as in `{"replaced", [&] {`. The formatter breaks after the label and starts `[&] {` on its own line, aligned under it. The lambda bodies are already indented to that column, so only the opening lines move. Doing it by hand and not running the formatter over everything keeps the change limited to these spots.

This is purely cosmetic. The include set stays the same, and so do the labels, the lambda bodies, `WriteBytes`, `rename` and `pwrite`. No test needs to change. The real check is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards. Some other files probably need the same cleanup, and each still needs a look.